The jump form's controls make no sound. Hovering over its graphic buttons or over the load and save panels plays nothing. Pressing the Warping button plays no click either. Hovering should play a random cue, and pressing a button that has a click sound assigned should play that sound. Buttons without one, such as close, should stay silent. The form feels dead without this feedback.

Right now CreateControls wires GraphicButton1 and its siblings to mouse enter and leave handlers. GraphicButton1MouseEnter only checks isActiveWindow and sets the button's transparency to 0. No mouse-down handlers are wired on GraphicButton1, bnClose or bnMinimize, and LoadPanel and SavePanel have no enter handler. So the form already has PlayCue but never calls it from these controls.

I'll add PlayCue("random") to the existing enter handler after the active-window check, so inactive windows stay quiet. For presses, one handler shared by the three buttons plays the data-file click sound for the button's Tag. It skips Tag 0, which is probably what the close and minimize buttons carry. Keying on Tag keeps the mapping in data and avoids one handler per button. The panels get a small enter handler that plays the random cue. The header needs both new declarations. The test should pin down three things: a press and release on bnClose leaves the played list empty, a press on GraphicButton1 plays exactly one sound, and that sound's path ends with "/click1.wav". The existing random-cue non-repeat check stays after it.